Three readers of the single-row case_extra table (the primary id, the class list and the base type) each carry their own copy of the same prepare, step, check and reset sequence. The copies have already drifted in how they handle errors, and any new column would mean pasting a fourth. I want one shared way to read one column of that row, used by all three. Each reader's observable behaviour must stay exactly as it is now: return values, the primary-id error message, and when lastError is or is not touched.

Right now readPrimaryIdOn, readClassListOn and isBaseTypeOn each prepare a "select <column> from case_extra" statement and handle failures in their own way. If prepare fails, all three copy c.ErrorMessage() into lastError. If the step gives neither a row nor done, they also take the SQL message. On SQLITE_DONE they differ. readPrimaryIdOn sets "无法读取额外表的主键id！", while the other two return false and leave lastError alone. On a row, each reads ColumnText(0), works on the text and then resets the statement: it parses a number, cleans the text (splitting it after the reset), or compares it with the marker.

I'll add one private reader that takes the column name and fills a std::string. Because of that divergence, a plain bool result is not enough. readPrimaryIdOn has to tell "no row" (which gets its own message) apart from "SQL failed" (where lastError already holds the driver text and must not be overwritten). So the reader returns 1 when a value was read, 0 when there is no row and -1 on failure. On failure it sets lastError itself, and on no-row it leaves lastError untouched. The column name is joined into the SQL text. That is fine here because callers only pass literal case_extra column names, and I'll say so in a comment beside it.

With the helper in place, readPrimaryIdOn returns -1 on a negative result. For both no-row and a value that does not parse, it falls through to the existing v < 0 check, which sets the same message as before. readClassListOn treats anything other than 1 as false and then cleans and splits the text. isBaseTypeOn needs both a row and an equal value. The new private method also needs a declaration in the class header, with a short note on what the three return codes mean.

Tests should fix the behaviour that must not move. An empty case_extra must make readPrimaryIdOn fail with the Chinese message. A missing row must make the class-list and base-type reads return false without changing an earlier lastError. A non-numeric or negative primaryId must still produce the primary-id message. A prepare failure, such as a missing table, must put the SQL error text into lastError. A class list with blanks must split as before, and a base-type mismatch must return false.